Subtitles saved in a legacy code page other than the one the player tells libmpv to use, such as a Shift-JIS or Latin-1 .srt, come up on screen with the wrong letters. These files should show their own text, just as UTF-8 or native-code-page subtitles do. The user's file on disk must stay untouched, and the track should still be listed under the file's own name.

Today `SubtitleBounds::prepare` decodes the bytes with `TextFileCodec::decode` only to find and cut overlong events. If `bound` cuts nothing, the verdict is AsIs and libmpv opens the user's own file. libmpv reads legacy text only in the platform's code page, so a file in another one is misread. The decoder already knows the real encoding, so I'll keep its whole result, not just `.text`. When the format is Legacy with a non-empty `codepage`, I treat the file like a bounded one: it gets written out as the UTF-8 copy, even with zero events cut. My reading is that an empty codepage means the platform default, which libmpv already reads correctly, so those files can stay AsIs. That's worth confirming in `TextFileCodec`. Reusing the copy path means the copy has the same file name and `originalOf` mapping, so titles and the original path come out right. I won't look for a way to pass the charset to libmpv for each file.

The error message when the copy can't be written currently talks about shortening long lines. That's wrong when nothing was cut, so it needs a second, neutral Korean message for that case. The header comment should mention this new reason for a copy, and the `path` comment should drop "bounded". Tests should feed Shift-JIS and Latin-1 SRT files that aren't valid UTF-8. They should assert that `sub-text` equals the original line, that the track title and `originalOf` point at the user's file, and that the file's bytes are unchanged.